The test helper that sends a request header plus an optional payload to the server is flaky. When the server rejects a request based on the header alone, it can close the connection before the payload arrives. The helper then treats this as a transport failure when it should read the server's reply. Requests with a payload should reliably get the peer's real reply, including the refusal case.

Right now `Exchange` sends the `RawRequest` struct in one `send`, then sends `payload` in a second `send` if the payload is non-empty. Only when both succeed does it `recv` the reply. A peer that can decide from the header alone (for example, rejecting an oversized or bad request) may write its reply and close before the second write. That write then fails, so the helper returns its default `reply`, or a reset discards the reply, so the helper sets `reply.status` to 0xFFFFFFFF; either way the test sees a failed exchange instead of the refusal status. The outcome depends on timing, which makes the test flaky.

I'll copy the header bytes and the payload into one buffer and issue a single `send` that must write the whole length. I'm not adding retries or tolerating a failed second write, because that hides real failures. The empty-payload case works the same way, since the buffer is then just the header. A test should confirm that a header-only refusal carrying a payload reliably yields the server's status, not 0xFFFFFFFF and not the default reply.